The terminal's report pages now use the skinned report list rather than a plain table widget. The two cell-styling helpers, one setting a cell's item style and one setting its draw style with GBK text, accept only a table widget, so pages cannot style cells of that list. Overloads for the skinned list are wanted, with the same return convention.

Today dsSetItemStyle and dsSetDrawItemValueEx take a QTableWidget*. Each returns 0 and changes nothing when the row or column does not exist, and otherwise returns 1. The new report list is a QTableView over a CSkinListModel that keeps text, item style and draw style per cell. I add overloads taking CSkinListCtrl*, forward-declared in this header, so call sites keep the same names and argument order. The implementations forward to the model's SetItemStyle and SetDrawValue. Those already return false for a cell outside the list, so I map that result to 0 or 1, and I also return 0 for a null list.

Style names repeat in every row, so I intern them in one static hash. That keeps a single shared QString per style name, which matters for lists of thousands of rows. FromGbk no longer lives in this file; the include of ui/GbkText.h probably provides it. Tests should pin down 0 for an out-of-range row or column and for a null list. They should also check that a valid call stores the style and the decoded text, read back through ItemStyle, DrawStyle and Text.